Several controls on the main window still do nothing when clicked. The ticker-menu, "Deruvu", "Zoom" and "Screen" buttons on the button bar, and the "Adviser" and "Reports" labels on the status panel, were left inert until their windows existed. Those windows now exist, so each control should open its window or menu. Reports should offer only the items that fit the view on screen. Zoom windows should belong to the main window. There should be only one screener. Users expect these controls to work, and leaving them dead makes the program look broken.

Today `frmMain::Picture1_Click` acts only on buttons 0, 4 and 6. Its default branch carries a comment saying that 1 (the ticker menu), 2 (Deruvu), 3 (Zoom) and 5 (Screen) wait for their windows. `Panel1_Click` handles 2 and 4, and its default says that 3 (Adviser) and 5 (Reports) wait as well. The test `ControlsOfLaterWindowsStayWithoutAnAction` pins that silence: it clicks all six and expects no popup, no dialog and no new top-level window. The news reader, adviser, screener, zoom and reports code can now be reached, so the gap is only in the wiring.

In `frmMain` I plan to give each index a case. Button 1 opens `mnuTickers` below the bottom frame. Button 2 shows, raises and activates the single `News` reader. Button 3 calls `Zoom_FG` on the entry runner. Button 5 asks the web-link windows to show the screener. I prefer routing the screener through a shared web-link window host over constructing a `Scr` per click, because a second click must not create a second screener. Panel 3 runs `frmAdviser` modally with the downloaders. Panel 5 opens `mnuReports` at the Reports label above the status bar. For zoom windows to be parented to the main window, `connectParts` has to register the main window as the zoom owner; for the screener, it has to install the web-link windows. The destructor must undo both registrations next to the existing teardown, so that no stale pointer outlives the form.

The old inert-controls test has to shrink to the one case that still holds. "Zoom" with no view on screen opens nothing and asks nothing. In its place I want focused tests. The Screen button shows one visible, top-level `Scr` titled "Tradewright Screen" with the full industry list, and a second click still leaves exactly one. Deruvu shows a visible top-level widget named "News" titled "Tradewright Deruvu Reader".

The adviser is modal, so its test needs a zero-delay timer that inspects `activeModalWidget()` and then closes it. The timer checks that the window is `frmAdviser` and reads the tip text from a `Tip.Sh` file written beforehand. It also clicks the two help buttons, which should open topics 1010 and 1007 in that order. The expected tip is the file content with its leading markup and final character trimmed, exactly as the reader produces it today; I only pin that string.

For Reports I check both the button and Alt+R through `Form_KeyDown('R', 4)`. Each should record one "Reports" popup. The items are refreshed on `aboutToShow`. With the view "Current", items 0 through 8 and 15 onward are enabled, and item 4 reads "Quicken  5.0 Or Later" with its double space. With "US", all seventeen items are disabled. For Zoom, the button and Alt+Z with view "Current" and a zero roll delay should each produce a visible `Zoom`. Both should have the main window as parent and `ViewCode` "Current". Whether Alt+R and Alt+Z already route through `Form_KeyDown` to these handlers still needs a look.

While I am in this file I also want to pin shutdown. A missing, empty or "0" `ShutDown` setting must end the program without a box by every route: the Start menu's Shut Down item, Alt+X on the grid and tray item 9. Each route runs on a fresh window, since a window ends once. With "1", a Yes/No question with its icon appears, the unscripted answer No keeps the program running, and the screen is not left dimmed afterwards. The test also needs the headers for `Scr`, `Zoom`, the list widget and the plain-text, push-button and timer classes.